ColorFillGraph currently fails with -1 when it is given a textured graph that is not a draw target while a device is present. Callers that fill mixed sets of graphs get errors for ordinary textures. Such graphs should be left unchanged and the call should report success (0). A missing device should still fail.

Right now ColorFillGraph bundles two conditions into a single check that returns -1: there is no Direct3D device, or the record is not a draw target. Graphs without textures return earlier through FillMemImgRect and return 0. A plain textured graph is never meant to take the fill, so reporting an error for it penalises callers for passing a valid handle. I want to split the two conditions. A missing device still returns -1. A graph that fails IsDrawTargetGraph now returns 0 and is left untouched, which means no loop over pieces and no D3DCOLOR built. I keep the device check first so that a missing device is still reported even when the graph is not a draw target.

The doc comment on the header declaration also needs to say that non-target textured graphs are left as they are and return 0. Callers that branch on -1 for this case are probably rare, but they still need a look. A test should check three things: a non-target textured graph with a device returns 0 and its pixels are unchanged, no device returns -1, and a draw target is still filled.